Two journal recovery cases are not properly tested. In the stale-journal test, the "editor renamed its copy over the file" case keeps the original password, so it would pass even if a stale journal wrongly rolled the file back. Nothing checks what happens when replaying a stopped rewrite would push the file past the process file size limit. That replay should fail with EFBIG, not raise the signal, and must keep the journal so a later open can still recover the original contents.

In `AStaleJournalNeverUndoesALaterEditOrDeletion`, the rename scenario writes `SECRET_TEXT` plus an extra `[added]` section and expects the password to read "hunter2". But "hunter2" is also what a rollback from the stale journal would produce, so the check cannot tell "the later edit survived" from "the journal undid it". I'll have the editor's copy set `password=edited` next to the `[added]` section and expect "edited". Then a wrong replay shows up as "hunter2". The deletion case already expects "(none)" and can stay as it is.

The file size limit test covers rewrites under `RLIMIT_FSIZE` and a file exactly at the limit, but not the recovery path. I'll restore `SECRET_TEXT` and use `rewrite_ended_before_journal_removal(path, "changed")` to leave a journal behind. Then I'll fork a child that resets `SIGXFSZ` to `SIG_DFL` and sets the soft limit to 5 bytes, which is smaller than the original text. The reset matters: if replay ever crosses the limit in a way that raises the signal, the child dies instead of returning 1. The child exits 0 if `open()` returns 1, 1 if it fails with `errno == EFBIG`, and 2 for any other outcome. The test expects 1.

After the child, the journal must still exist. A fresh `IniFileProbe` without the limit should then open, replay the journal and read "hunter2". That pins down that a failed replay neither loses the journal nor leaves the file in a state recovery can't fix. If the library currently drops the journal or swallows the error, it will probably need a fix elsewhere.